Saving a single banner works differently in each place that does it. The main window picks a separate writer for each format, and the command-line cut encodes the banner and writes the bytes itself. I want one way to save one banner, in any format, that leaves an existing file untouched when encoding or writing fails. I also want that behaviour tested.

Right now the export header only offers EncodeBanner to encode in memory, plus the batch path. The main window's ToolButton12Click builds a QImage and switches between SaveJpegFile, SaveBmpFile and SaveImageToFile. RunCut calls SaveBytesToFile(EncodeBanner(...)). So the same job, save one banner, has two implementations that could drift apart. I'll declare SaveBanner(banner, format, path) next to EncodeBanner. It encodes first and then hands the bytes to SaveBytesToFile, so a failing encoder never touches the file. It throws whatever EncodeBanner throws, plus EFileWriteError. Both callers switch to it.

The Qt encoding helper moves out of the export code. ImageWriting becomes EncodeImage, which returns bytes instead of writing a file. EncodeBanner uses it for BMP and PNG. The test should run over every format and check four things. Repeated saves hold each banner. An empty TBanner throws EImagingError and leaves the old contents unchanged. A missing folder gives an EFileWriteError whose message starts with the path and "ファイルを保存できません。". No temporary file is left behind.